The engine holds state that belongs to the application around it: the main window's display mode sits in the engine's shell, next to the window caption and cursor. The engine is meant to be one self-contained object per run, with several able to live in one process, but creating the main window and toggling full screen currently need the whole engine and change engine state that only the application cares about. Display-mode handling should work from the application layer. The engine should keep only what scripts touch, such as the caption and cursor, and window creation and toggling should behave as they do today.

Today `CreateMainWindow` and `ToggleDisplayMode` take an `Engine&` and reach into `engine.shell` for three things: `display_mode`, `caption` and `cursor`. `CreateMainWindow` tries full screen while the mode is `kFullScreen`. On `kOk` it creates the window, logs `kSdkCreateWindow` if that fails, otherwise sleeps `kSettleMs`, applies the cursor and sets the instance caption. On any other result it shows the `FailureText` box and drops `shell.display_mode` to `kWindowed`, so the windowed branch runs next. The cursor comes from a private `ApplyCursor` helper: it passes the cursor image to the host when the kind is `kImage`, and null otherwise.

The trouble is that the shell mixes two kinds of state. The caption and cursor are set by the `.cap` and `.cur` script commands, so they really are engine state. The display mode is only read and written by window creation, the toggle and the settings code, which is application business. I'm splitting it this way: the display mode moves to an application object, `App`, which holds a reference to its `Engine` and its own `display_mode`. The caption and cursor move to the engine's `window` state. Both functions then take `App&`. I'm not passing the display mode as a separate parameter, because both functions write it back and `RunGame`/`ApplySettings` already move to `App&`. Reaching for `app.engine` whenever the host, the caption or the error log is needed keeps this simple.

The local `ApplyCursor` goes away in favour of `ApplyWindowCursor(engine)`, which I expect to live with the window state so the `.cur` command and window creation share one routine. I still need to check that it keeps the same kind-is-image test and the null reset. I'll bind the caption once as `engine.window.caption` and use it for the full-screen attempt, the windowed attempt and `SetInstanceCaption`. The includes change to `app/app.h`, `engine/engine.h` and `engine/window_state.h`. Callers in the run and frame-loop code, and the settings code that picks the initial mode, probably all need to move to `App` as well, and `main` has to build one around the engine.

The fallback loop has to keep its exact semantics. A failed `TestFullScreen` must leave `app.display_mode` at `kWindowed` and fall through to a windowed creation, while a failed full-screen `CreateMainWindow` breaks out with the mode still `kFullScreen` and does not retry windowed. The toggle must only switch to `kFullScreen` after the test passes and the settle sleep, and switching back sets `kWindowed` at once. Tests should cover a refused full-screen test falling back to windowed with the caption and cursor applied, a successful full-screen start, and both toggle directions updating `app.display_mode`.